The polite fetcher's pacing can't be tested deterministically. The sleep can already be faked, but the fetcher still reads the real steady clock to work out slot times and where the pause starts. As a result, tests of the spacing between requests depend on wall-clock timing. Tests need to control the time the fetcher sees as well as its waits.

Today PoliteFetcher takes an optional Sleeper that tests replace with a fake, but Fetch calls Clock::now() directly in two places. The first is under the mutex, when it computes the time until the next free slot (with jitter of a quarter of the delay either way). The second is after the inner request, where next_ is moved to at least the current time so the pause counts from the end of the request. Because both reads hit the real steady_clock, a fake sleeper that returns instantly still leaves the computed pauses depending on how long the test itself runs.

I'll mirror the Sleeper pattern with a Now function type that returns a Clock::time_point. It defaults to the real clock when null and is stored next to sleep_. Both clock reads go through it. It goes before the seed in the constructor so that nullptr defaults stay positional. Existing callers that pass a seed as the fourth argument probably need updating and are worth a check. A test should advance a fake clock from inside the fake sleeper and assert the exact pauses, including that the gap counts from the end of a slow request.